In the storage and report tests, the helper that describes a test plant is called "spec", both the struct (PlantSpec) and the `spec_` member in each fixture. "Spec" reads like a test specification or an expected result, not a description of the plant the test builds. What it actually holds is the plant's makeup: its id, name, meters with their CUPS, and the auto-report settings. I want the helper and every fixture member renamed so the name says this. Test behaviour must not change at all. The rename must reach the report, storage and storage-thread tests alike.

Today a shared test header defines a small struct, PlantSpec. It has a default id of "7", a default name of "Planta Norte", a vector of meter id and CUPS pairs, and a TAutoReport block. MakePlant turns it into a TReaderGroup. It copies the id and name into the group and attaches the report settings. It builds one connection with a TContador for each listed meter, plus a device that is not a meter. Each of three fixtures keeps a `spec_` member: Reports, Storage and StorageThread. The tests edit that member before calling Make or Start, for example to change AutoReportDay, clear the meter list or switch report kinds off.

The trouble is only the name. In a test file, "spec" sounds like the expected outcome or a test case description. In the report tests that is confusing, because they also have their own `Case` structs and expected dates. The struct really describes how the plant is laid out. So I'm renaming the type to PlantLayout and the members to `layout_`. I'm also renaming MakePlant's parameter from `spec` to `layout` so the header reads the same way throughout. I considered keeping the member name and changing only the type, but `spec_.meters` next to a `PlantLayout` declaration would keep the old confusion in every test body. A type alias for the old name would let untouched code compile, but it would leave two names for one thing. All users of the struct should be the three fixtures, so a clean rename is cheap. I still need to grep the test tree for any other PlantSpec or `spec_` user before I drop the old name entirely.

In the report test file the rename touches many places. These include the fixture's SetUp, where meters, AutoReportDay, a padded AutoReportFolder and all four report kinds are set. It also reaches Make and WriteReadings, which passes the plant id to Meter. StoredDate uses the id both in the Autoreport state file path and as the query parameter. It also covers every test that adjusts the plant. That includes DatesAcrossMonthEnds, which assigns ids "P1", "P2" and so on in a loop, and NoReportDayOrNoKindMeansNoReports, which changes the layout between successive Make calls. None of these change meaning, because only the identifier changes and every field name stays as it is.

One thing to watch is line length. `layout_` is two characters longer than `spec_`. The chained assignment that sets AutoReport_1 through AutoReport_C to false gets longer with the new name and may go past the column limit. I'll run the formatter over the touched files, so any rewrapping comes from the tool and not from hand edits.

The Storage and StorageThread fixtures need only their member declaration changed, plus the single MakePlant call in Make and Start. The header needs the struct name, the MakePlant signature and the references inside its body changed. The comment about the non-meter device stays as it is.

No new test is needed, since nothing observable changes. The existing parameterised suites are the check: report dates across month ends, files per CUPS, cp1252 file names, the flaky-query retry, the folder that cannot be made and the unwritable state file. They should all compile and pass for every engine exactly as before, or skip as before when an engine is unavailable. A clean build also proves no leftover reference to the old name remains anywhere in the test tree.